The string-resource ID constants in the VQS transaction and model code still say "specification", while the error messages they refer to are about option "definitions". The constant names should match the wording they stand for, so readers aren't misled. The resource numbers and the runtime behaviour should stay the same.

In this file, VqsTransactionSoftLink::SetSoftLinkValue passes IDS_CANNOT_SAVE_OPTION_SPECIFICATION (61648) to Write<int> as the failure message ID, and Write wraps the SetUnusedMark call. The numeric value is what selects the resource string. So the name is only a label for maintainers, and the mismatch is purely a naming problem. I rename the local constant to IDS_CANNOT_SAVE_OPTION_DEFINITION and keep 61648 exactly. Changing the number would point at a different string.

These IDs are declared separately in an anonymous namespace in each translation unit rather than in a shared header. That means I have to repeat the rename wherever the same concept appears. This covers the 61556 "add" constant in the config transaction and in the model code, both at their declarations and at every Write and ReportFailure call. Any other file that still declares these numbers under the old names needs a look. No behaviour changes, so the build compiling is the main check. A test, if any, would only confirm that failures still report resource 61648 and 61556.